Several ODBC drivers return wrong values for certain column types. MariaDB's driver turns a zero date into NULL. After one NULL in a BIT column, it reports every later value of that column as NULL. SQLite's driver gives a date that is not a date, and it silently cuts integers that are wider than the column's declared type (2^40 + 5 stored as INTEGER comes back as 5). psqlODBC turns -infinity into a zero date, and its ANSI driver cannot deliver UTF-16 text at all. Reads through these drivers need to return the stored values faithfully. Today they hand back wrong data without any error.

Right now `formatFor` decides how each column is bound from its SQL type alone, plus one boolean, `utf8`. BIT is bound as SQL_C_BIT. Every integer width goes through `integer(column)`. Dates and timestamps are bound as SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP structs. Each of these is exactly where one of the drivers goes wrong. The per-driver knowledge already sits in `ProvenShortcuts`, so the cleanest fix is to pass the whole struct into `formatFor` and `cellFormatFor` instead of a lone bool. New workarounds then become fields there, not more parameters. The caller in the resultset code changes from `shared.proven.textAsUtf8` to `shared.proven`.

I could try to fix up the struct values after the fetch, but that can't work. A zero date has already become NULL, and a cut integer has already lost its high bits by the time I see it. So the conversion has to be avoided at bind time. For dates and timestamps I fetch SQL_C_CHAR, using a 48-byte buffer that is my own choice, and parse the text myself. That needs new value kinds, `DateText` and `TimestampText`, with handling in `assignValue`. It also needs `parseDate` and `parseTimestamp`. Those must accept a space or 'T' separator, an optional fraction and a trailing offset, and raise an error on anything else rather than silently producing a zero date. For BIT on MariaDB, a one-byte SQL_C_UTINYINT avoids the driver's missing length write and keeps `ValueKind::Bit`. For SQLite, every integer column goes out as SQL_C_SBIGINT and becomes `ValueKind::Bigint`. That changes the value kind users see for small integer columns, but it is the only binding that cannot lose bits.

The flags are set per driver in `provenShortcuts`. SQLite gets `datesAsText` and `integersAs64Bit`. Both Postgres variants get `datesAsText`, and the ANSI one also gets `textAsUtf8`. MariaDB gets `datesAsText` and `bitAsTinyint`. FreeTDS and other drivers keep the struct bindings. Time columns and offset timestamps are left as they are.

Edge cases I need to cover: a text timestamp that carries only a date part, and a text value that is NULL, which should still come through the length indicator. Values like "infinity" or a zero date must now raise a clear error rather than a wrong value, probably via `checkDate` and `checkTimestamp`. Tests should cover:
- On MariaDB, a BIT column with a NULL followed by true and false values.
- On SQLite, 2^40 + 5 in an INTEGER column read back intact.
- `parseDate` and `parseTimestamp` on "2024-01-02", on both separators with a fraction and an offset such as "+05:30", and on malformed text.